The test helpers can only run SQL directly on the backend, and all they get back is error text. Two things are missing. There is no way to read query results from the backend to check what really ended up in a table. There is no way to act as a second station that holds locks while the code under test runs. So tests cannot cover duplicate-key naming or concurrent auto-numbering against a real database.

Today ExecDirect opens a connection of its own as administrator, runs one statement, and returns the error text. Nothing comes back from the query. The connection is closed before the call returns, so no transaction can stay open across it. Tests for the reworked duplicate-key reporting and auto-numbering need two things. They need to read rows back, to see which records exist. They also need another session holding a lock while the code under test tries to insert.

I'll move the open/close logic into a shared WithConnection helper that takes a callback. ExecDirect will then be a thin wrapper over it. QueryDirect will join each row's values with "|", write NULL as "NULL", and turn a failure into a single "ERROR: …" row so assertions stay simple. LockHolder runs its statements on its own thread over its own connection. It reports through a mutex and condition variable when it is ready, waits for Release or the hold timeout, rolls back, and disconnects. The destructor releases and joins, so the thread cannot outlive the test.

Edge cases: a failed statement must still mark the holder ready, with that statement's text in the error. A failed connection must also set ready, or Ready() would block forever. The header needs the chrono, mutex, condition_variable and thread includes.